The test that checks a control module exports only its four entry points can fail for no real reason. It counts local symbols that show up in the dynamic symbol table, though those are not visible to callers. The test should count only global defined symbols, so it fails only on real extra exports.

Right now the test runs nm with -D and --defined-only on the library and collects every name it prints. The dynamic table can hold local symbols as well as global ones, and --defined-only does not filter them out. When the toolchain puts some local entries there, they end up in the list, and the check that only the four entry points are visible fails even though nothing extra can be linked against. Adding --extern-only limits the output to global symbols, which is what "visible" means here.

I prefer this over filtering nm's output by symbol type letter in the loop: nm already knows the binding, and parsing the type column would tie the test to nm's output format. The rest of the test, the ten-second wait and the line splitting, stays as it is. I'll add a short comment saying why only globals count. The test should still catch any extra global export.